Cancelling a conversion should work up to the very end. Today a cancel that comes after the last article is read can still let the EPUB or PDF be written. Any late cancel should throw Cancelled and leave no output or partial files behind.

The existing test cancels part-way through reading (cancelAtTwo) and checks that ConvertArticles throws Cancelled and leaves the folder as it was. It never covers the last stretch. Once every article has been read, the code goes on to assemble and write the book, and that stage probably does not check the CancelToken at all. A cancel sent when done equals total could then be ignored, and a finished file would land in the output folder. I want the writing stage itself to check for cancellation, both before it starts and during it, and to clean up anything half-written when it stops. The EPUB and PDF writers may take different paths, so both need a look.

The test loops over Epub and Pdf. For each, a step callback cancels a fresh token when done == total. The test expects Cancelled and expects filesNow() to still equal the earlier snapshot, so no temporary or final file is left behind.